When a module or its process file is opened read only, for example because another user holds the lock, the input dialog still behaves as if everything can be edited. New, duplicate, rename, delete, paste, the detail pages and the process buttons all stay usable. Edits then either fail later or quietly change data we should not touch. The dialog should show read-only state clearly: inputs and their details can still be viewed, but editing controls are unavailable. Process controls should follow the process file's access separately. Deleting inputs while processes are read only should leave the processes alone.

Right now the dialog has no notion of write access at all. Controls are enabled from several unrelated places. setEnableLevel switches controls per level. selectInput shows an input's details and fills procsListBox. clipboardDataChange and the clipboardDataValid signal drive m_qPushPasteFromClipboard, and enableProcEditControls turns m_qPushDeleteProc and m_qPushEditProc on whenever a process is selected. None of these know whether the module or its processes may be written, so any of them can turn an edit control back on.

I want two flags, one for the module and one for the processes. A single setter stores them, and one routine forces the edit controls off when a flag says so. Disabling the controls once when the dialog learns the module is read only would not hold, because the next selection, clipboard change or level switch enables them again. So the routine has to run at the end of each of those paths: after setEnableLevel, after both selectInput overloads, after clipboardDataChange, inside enableProcEditControls, and on clipboardDataValid. For clipboardDataValid I connect a second slot after the existing setEnabled connection, so it runs later and wins. When the module is read only, the routine disables the detail pages (tab, tab_2, TabPage, TabPage_2), the input buttons and renameAction. The pages are only disabled, so they stay readable. Create-procs and delete-proc go off if either flag is false, since a process edit touches both.

Greying out controls is not enough on its own. Double-click rename, the rename action and a pending in-place rename can still reach the handlers. So NewInput, startRenameInput, DeleteSelectedInputs, DuplicateSelectedInputs, pasteOptions and DeleteSelProc each get an early return, with a small helper that logs a qDebug line. inputDoubleClicked checks the flag. applyInputRename has to undo the text the user typed: it restores the original name under a QSignalBlocker, so the revert does not fire another rename. DeleteSelectedInputs with read-only processes skips the question about deleting the associated processes and acts as if the user answered No, so the inputs go and their processes stay.

When access returns, the setter turns the controls back on as far as the current state allows. pushEditSelected only comes on with exactly one selected row. Paste is recomputed through clipboardDataChange. Create-procs follows the processes flag, and enableProcEditControls(nullptr) restores the process buttons from the current selection. The flags need members in the header, defaulting to writable, and whatever code knows about the module and process-file locks still has to call the setter. That wiring needs a look.

A test should set the module to read only and then change the selection, the clipboard contents and the enable level. After each step the edit buttons, renameAction and the pages must stay disabled. Invoking the handlers directly must change nothing, and an attempted rename must leave the old name in the row. With only the processes read only, input edits must work, the create-procs and delete-proc buttons must stay off, and deleting inputs must not prompt and must keep their processes. Making both writable again must restore the buttons according to the selection.